Zeroing a range today always punches a hole, so the room goes back even where a chunk is provisioned and should keep its reserved space. Zeroing should be able to keep the room where the file system allows. Callers that only want a fast zero should get a clear "not supported" answer instead of a slow write of zeros.

The only zeroing primitive here is PunchHole. It uses fallocate to deallocate the range, and TryZeroRange falls back to writing 64 KiB pieces of zeros when that fails. For a chunk's new, provisioned slot that is wrong: the room should stay allocated. So I am adding a sibling, ZeroKeepingRoom, which calls fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE, retries on EINTR, and keeps the length. It asks the test hook under the name "zero", like the other calls, so the header comment listing hook names has to gain "zero" too.

File systems that lack zero-range answer EOPNOTSUPP, ENOSYS or EINVAL. I fold the latter two into EOPNOTSUPP so callers have one "cannot" value, and the header says so. TryZeroRange then takes a Zeroing mode and an onlyFast flag. With onlyFast, an EOPNOTSUPP or ENOSYS becomes ENOTSUP rather than a fallback write. Tests should hook "zero" and check that the fallback still writes zeros, that onlyFast returns ENOTSUP, and that other errors pass through unchanged.